Adding an uninstall journal event can write more than its line buffer holds, because the event name is prefixed to formatted text already as long as the buffer. Replaying a long journal also slows badly. Both should work for full-length records.

JournalAddEvent writes EventName(code) into a buffer of kMaxFormattedText, then appends a blank and the formatted arguments. Formatted text alone may reach that size, so the name plus text can overrun the buffer. I want to size the buffer for the name, the blank and the text: kEventNameLimit + kMaxFormattedText. I still need to check that kEventNameLimit really bounds every name EventName can return.

ReplayJournal replays lines from last to first. For each line it calls StrFindLastChar on the whole text, then cuts the text at that '\r'. Every step rescans from the start, so a long journal costs quadratic time. Instead I keep an end pointer and walk back to the previous '\r', which is one backward pass. The behaviour must stay the same: skip a '\n' only after a real '\r', skip empty lines and lines starting with ';', and handle the first line when no '\r' is left. A test should cover CRLF and bare-CR separators, a leading empty line, and the reverse replay order.